The kana helpers can turn katakana into hiragana but have no way back, so the IME's reading code converts hiragana readings to katakana by hand in more than one place. A shared katakana counterpart to toHiragana is wanted that leaves non-hiragana text alone.

Right now toHiragana maps katakana U+30A1–U+30F6 and ヽヾ down to hiragana, but nothing maps the other way. The IME code gets katakana readings in nativeReadingBefore and onlyNounReadingOf by adding 0x60 to every code unit of the result. That works only while the string is pure hiragana. Any ー, kanji or other character would be shifted into something wrong. I want one mirror function beside toHiragana so both callers can use it and the rule lives in one place.

The function copies the input and adds 0x60 only to units in 0x3041–0x3096 and to the iteration marks ゝゞ, which land on ヽヾ. Everything else passes through unchanged, matching what the header says for LCMAP_KATAKANA. The header needs the declaration, and the IME file needs the kana include. A test should cover the small kana, ゔゕゖ and ゝゞ, and check that ー, ・, kanji, katakana, Latin and half-width katakana come back untouched. It should also check that toHiragana undoes the new conversion on a plain reading.